The main game window keeps the whole career (days, money, rank, player name) in bare public fields, and its actions, labels and handlers have opaque names such as `ll`, `days1`, `cheater`, `cc`, `hot`, `timmac_Click` and `Command4_Click`. Tests have to poke window internals to set up a game, and nothing ties a command's enabled state to the career's own record of what was done today. I want career state kept apart from the window, the window's parts renamed for what they do, and the services tests updated to match. The behaviour the tests check must stay the same.

The services tests currently build a `Form1` and write straight into `form->days` and `form->money` to stage a game. They drive features by triggering actions or calling handlers whose names say nothing: `ll` is the reward bag, `cheater` is cheat entry, `command5` is double or nothing, `cc` and `Command2` are the competition commands, `hot` is the hall of fame, `timmac_Click` is the time machine and `Command4_Click` passes a day. They then read results back from labels such as `days1` and `money1`. The tests work, but they are welded to how the window stores things rather than to what a career is.

The deeper problem shows in the time-machine test. To simulate that the reward bag was already used today, it calls `form->ll->setEnabled(false)`. That sets a widget flag and nothing else, so the test never checks that the career remembers the bag was used. It only checks that the time machine re-enables a widget. Once the "used today" state belongs to the career, the window should derive the bag's enabled state from it, and the test should mark the activity as used through the career, not by flipping the action.

So I am moving days, money, rank and the player's name behind a career object that the form owns, read through getters such as `money()`, `days()` and `rank()` and written through setters. Once-a-day activities get a `use(Activity::RewardBag)` call. I prefer this to keeping the fields and only renaming them, because the fields were the coupling. A separate career can be set up and inspected without going through labels, and the window becomes a view over it. Alongside, I rename the window's parts: `rewardbag`, `cheatinput`, `doubleornothing`, `checkcompetition`, `competition`, `halloffame`, `shownmoney`, `showndays`, and the handlers `usetimemachine` and `passday`. This file then needs to include the career header.

The expectations must not move. A refused time-machine trip still shows the prompt, the $1500 confirmation and the "not enough money" message, and leaves money at 250. With 1500 in hand and the bag used, travelling back two days leaves the shown money at 0 and the shown days at 3, with the bag available again because the day count changed. In the reward-bag test, drawing once disables the bag, passing a day restores it, and a 0.425 draw that throws the player back two days shows day 4 and re-enables the bag at once. The cheat cases keep checking money and rank through the career and the refreshed day label, since the status is redrawn whether the cheat is accepted or refused. The launcher test keeps checking that each window opens, that both competition commands are disabled afterwards, and that the hall of fame lists the one saved line.

Other suites touch the same members and need the same treatment. The day-events tests start a game, clear the log, stage money and days, and pass a day. The main-window tests check the startup state: save disabled, Singapore checked, the end-game panel hidden, both clocks running. That suite probably wants a dedicated test that once-a-day commands follow the career. The saves tests look like they would be simpler with a fixture that starts a named career without a full form. I will go through each to be sure no old name survives.

The key thing for a test to pin down is the link between career state and command availability. Marking the bag as used through the career must disable it, and changing the day count by any route, whether passing a day, time travel or the bag's own throwback, must bring it back. Beyond that, every message text, title, icon and button set these tests already assert should pass unchanged under the new names.